The skinned keyboard window test says the focused report and tab bar are framed differently, but today it passes if even one rim pixel changes on focus. A focus change nobody can see would still pass. The test should demand a visible frame along the control's edges.

Right now the test grabs the rim of each control, unfocused, with `rim(*c.control, c.rim_width)`. It then gives the control tab focus and checks only that the new rim is not equal to the old one. A single antialiasing pixel, or a one-pixel style tweak, satisfies `EXPECT_NE`. That does not prove the user can see where focus is. So I want to count how many rim pixels actually differ and require a real frame.

I'll capture the focused rim and assert it has the same size as the unfocused one, so indexing both is valid. Then I count the positions that differ. The threshold is the control's width plus height, about half its perimeter, so a frame along the edges passes and a stray pixel fails. I'll keep the "the focus cannot be seen" message. The counting needs `<vector>`, probably because `rim` returns a vector.